When many short texts are drawn under a DC clip, such as a chart's tick redraw that clips to several dirty rectangles, the shortcut drawing path is slow. Each text sets the DC's clip region and then narrows it to the text's own rectangle, which means two clip changes per text. The tick redraw also repaints whole title rows even when the titles are short. Both should cost less, and the pixels must stay exactly what the plain drawing path produces. Nothing may land outside the clip, including when the viewport origin moves.

`HeldPainter::Sync` builds the clip whenever the held state changes. If the DC has a clip region, it sets that region, translated by `-offset` because it is in device units. If there is also a clip rectangle, it intersects the rectangle with `Qt::IntersectClip`. During a tick redraw the region is a union of dirty rectangles, and each `DrawText` carries its own rectangle. So every text pays for two clip operations, even though most texts sit entirely within one dirty rectangle. The titles make it worse. `TickDirtyRects` passes an empty vector to `TitleTextAreas`, so `known` is false and whole title rows become dirty, which adds more region area and more texts.

The painter fix is to find where the clip rectangle, moved by `offset` into device units, meets the region. If it meets exactly one of the region's rectangles, their intersection is the whole effective clip. That part can be set once with `setClipRect`, translated back to logical units. If it meets none or more than one, I keep the region-plus-rectangle path, because a single rectangle cannot describe that result. I prefer this to caching the region-with-rectangle combination. The rectangles change with every text, so such a cache would rarely hit, while the one-rectangle case is both common and exact.

For the titles, I want `TitleTextAreas` to take both the current and the previous title extents. The tick path compares against what the last paint laid out, kept in `m_paintedTitleRights` via `LaidOutTitleRights`. `MeasureTickTitles` measures the new extents into `m_tickTitleRights`, but only when the previous ones are known. `RedrawTitles` clears the painted extents, since the back buffer then takes the titles from the bare picture. In that case the whole rows are redrawn again, which stays correct. The existing callers pass `m_titleRights` as the "before" value, so their behaviour is unchanged.

The edge cases are mostly about the offset. `OnlyPartInside` has to compare in device units, because the region is stored in device units and the rectangle in logical units. The clip state is cached against `setOffset`, so a moved origin must still give the right clip, and so must a return to the first origin. Rectangles that only partly overlap a region rectangle must clip to the common part. QRect's inclusive `right()` and `bottom()` must line up with the region rectangles.

The test should draw the same texts with shortcuts off and on, under a two-rectangle DC clip, and compare the images pixel for pixel. The texts should cover meeting one rectangle, meeting both, meeting neither, and overhanging the clip's edge, and should use several alignments and a word-break layout. The viewport origin should go from (0,0) to (6,-4) and back. The test should also require that no pixel outside the clip differs from the background, and that a fair number of pixels (more than 200) are drawn inside the clip, so a blank image cannot pass.